The reader for Designer form files keeps several pieces of form knowledge private to itself: which Designer class names it accepts and which widgets or layouts they become (QDoubleSpinBox becomes our numeric box, OrvaneLamp our lamp), how a table's "horizontalHeader…"/"verticalHeader…" attributes map to header properties and the order they must be applied in, and how a layout's spacer is read. Nothing else in the forms code can reuse or test these pieces on their own. They should be reachable from other forms code, and loading existing forms should work as it does now.

Right now the reader's anonymous namespace holds kWidgetClasses with CreateWidget, CreateLayout for the three box and grid layouts, the kHeaderProperties table, and the readSpacer member. readHeaderSetting removes the "horizontalHeader" or "verticalHeader" prefix, lowercases the first letter and looks the rest up in kHeaderProperties. It then builds a rank in which vertical settings are offset by kHeaderPropertyCount, and applyHeaderSettings turns the rank back into a header and a property name. All of this logic is wired into FormReader, so it can only be exercised by feeding in a whole form.

I plan to move the class and header knowledge into a separate forms header, form_classes.h, that replaces the include of platform/widgets.h. The reader will then call CreateFormWidget, CreateFormLayout, HeaderSettingRank, HeaderSettingProperty and ApplyHeaderSetting. I am not going to expose the two tables and the prefix arithmetic directly. That would make every caller rebuild the vertical offset and the modulo, and the header order matters: minimumSectionSize has to be set before defaultSectionSize, and horizontal settings come before vertical ones. It is better to put that in one place. So HeaderSettingRank has to return one combined rank with the horizontal header first and the existing property order preserved, and return a negative value for anything unknown. That includes a bare "horizontalHeader" with nothing after it, which fails today. The HeaderSetting comment will point to HeaderSettingRank instead of describing the ordering itself.

The spacer reader moves next to ReadPropertyValue and ReadEnumValue as a free function ReadSpacer(FormXml&), declared in the form reader header with a forward declaration of QSpacerItem. Because it no longer has access to failed_, it returns nullptr when it cannot read the spacer, and readLayoutItem calls fail() when it gets nullptr. That makes one behaviour cleaner. Today, a bad spacer sets failed_ but readSpacer still builds a QSpacerItem, and that item is added to the grid or box anyway. From now on nothing is built or added in that case. The whole read still fails the way it did. For sizeHint I will call ReadSize directly and stop routing through ReadPropertyValue with QObject's meta object and an empty name. I should check that ReadSize is visible at that point in the file, and that the file includes what QMetaEnum::fromType needs.

Several includes in the reader go away: QFrame, QGroupBox, QLineEdit, QMetaEnum, QProgressBar, QPushButton and initializer_list. QComboBox, QTableWidget, QHeaderView, QBoxLayout and QGridLayout remain because the reader still uses those types directly. The new classes file has to supply NumericBox and Lamp, either by including widgets.h itself or some other way, and the build files have to list its source.

There are edge cases to keep. A spacer with no properties should still default to a horizontal spacer of size 0 by 0 with the Expanding policy. A vertical spacer puts Minimum on the horizontal axis and sizeType on the vertical one. A spacer fails when it has an unknown property name, a value element of the wrong kind, or more than one value. A missing class or name attribute on a widget, or an unknown class, still fails the read. A nested layout is still created without an owner.

Tests should cover the following. Each Designer class name should produce the expected widget type, including NumericBox and Lamp, and an unknown name should produce nothing. Header settings in a form should come out in the right order whatever order they appear in the XML; a form that sets defaultSectionSize before minimumSectionSize in the file is a good case. An unknown or bare header attribute should make the read fail. Spacers should keep their orientation, size type and hint. A malformed spacer should make the read fail and leave nothing behind in the layout.